The "Password should consist of 6--25 characters." refusal is spelled out as a separate string literal in several places: the password-pair check, the create-button handler, the user-list input check and the command-line lock tool. Each copy can drift from the others and from the actual length rule. The message should come from one place that sits next to the length rule it describes. Then the GUI dialogs and the CLI always say the same thing.

Right now CheckPasswordPair returns a QStringLiteral with the 6--25 text when IsLengthValid fails. TFormMain::BtnCreateClick, UserList::CheckUserInput and LockCommand::ReadPassword each carry their own copy of the same text. The bounds themselves already live in TextBytes::IsPasswordLengthValid. So the cleanest home for the wording is a constant next to it, TextBytes::PasswordLengthMessage. The CLI can stream it straight to std::cerr, and the Qt side gets a small PasswordSettings::LengthMessage() that wraps it with QString::fromLatin1. I could put a QString constant in PasswordSettings instead, but then the CLI, which only uses TextBytes, would still need its own copy.

fromLatin1 is fine as long as the constant stays plain ASCII. The double hyphen should be kept exactly as it is, so the user-visible text does not change. I also need to declare LengthMessage in the PasswordSettings header. A test should check that CheckPasswordPair with a matching but too-short or too-long pair returns exactly LengthMessage(). It should also check that the mismatch message still takes precedence over the length message.